A later start of the launcher hands its file or link to the running instance and waits for an acknowledgement. Today the running instance only reads and acknowledges requests on its event loop, so while that loop is busy (for instance opening a large file), a later start may give up waiting. The request should then run exactly once: acknowledged promptly even while the running instance is busy, and delivered to it once its event loop turns, never dropped and never run in both instances.

Right now the running instance watches its listening socket and each connection with QSocketNotifier objects on the owner's event loop. handOver in the later start polls for one acknowledgement byte per request until a deadline of kAckTimeoutMs. If the owner's loop is blocked for a long time, nothing reads or acknowledges, and the later start's outcome depends on that one time-out. I want acknowledgement to stop depending on the event loop at all.

So I am moving reading and acknowledging onto a thread of the dispatcher's own, a Reader that owns the listener and an eventfd to wake it for shutdown. It accepts connections, reads each request, passes it to the owner under a mutex (hold) before sending the ack, and the owner delivers held requests when its loop next runs. Keeping the Qt notifiers with a longer time-out would only move the race. Teardown matters: stopping the thread before closing the listener and connections keeps the contract that a start whose requests were not all acknowledged becomes the running instance with the rest. To make this testable without waiting a minute, the ack time-out becomes an atomic that a static setter, SetHandOverWaitMs, overrides. The header comment needs rewriting too.

The test should shrink the wait to 300 ms, start a primary, then block its thread for 1500 ms while another thread starts with one file. It should check that the start decided, that the file ran exactly once across the two instances, that the result is Forwarded, and that the running instance received that file after its loop turned. It must also restore the wait afterwards.